When a chart pane has no chart, it always shows the fixed note "Dijagram se prikazuje posle proračuna." That note is wrong for a pane that can never have a chart, or that has none for another reason. The pane showing it should be able to state the actual reason instead, while every existing caller keeps today's note.

Right now ChartPane::setChart takes only the optional chart. It clears the drawn view and sets note_ to empty text when there is a chart. Without one, it sets note_ to the fixed string "Dijagram se prikazuje posle proračuna." and makes the note visible. Any new use, such as a candidates margins chart on the frmkandidati screen, may have no chart for a reason other than "not calculated yet". It then needs to show that reason. I add a second parameter, `none`, and give it a default of an empty QString in the header. Existing calls keep compiling and keep the old note. An empty `none` falls back to the standard text, so callers never have to repeat it.

I don't add a separate setter for the note. Keeping it in setChart ties the reason to the moment the chart is cleared, so a stale reason can't outlive a later chart. When a chart is present, the note stays empty and hidden whatever `none` says. I also fix the header comment, which wrongly says "nothing clears it". A test should check three cases. With no chart and a reason given, the note shows that text. With no chart and no reason, the note shows the default text. With a chart given, the note is hidden.